When the read-back check reports a tariff schedule mismatch and one side is an empty zone table, the message shows a blank value. An empty table means single-tariff operation, and the report should say so in words so operators understand the difference.

Right now ReadBackDifferences compares the zone table it wrote with the payload read back. If they differ, it formats both sides with HexBytesWithBlanks and passes them to Mismatch. An empty QByteArray probably formats as an empty string. The message then reads "записано , прочитано 01 02 …" or the other way round, which looks like a formatting bug rather than a meaningful state. An empty zone table is legitimate: the meter works on a single tariff. So the text should say "один тариф" in that case.

I'll add a small helper in the anonymous namespace that returns "один тариф" for an empty payload. Otherwise it returns the hex rendering, trimmed in case HexBytesWithBlanks leaves trailing blanks. Both the written and read sides should use it so the two halves stay symmetric. I'd rather have a helper than inline ternaries because there are two call sites.

The comparison itself doesn't change. A test should check three cases:
- a written empty table against a non-empty read produces the single-tariff wording on the written side;
- the reverse case puts that wording on the read side;
- non-empty mismatches still show the hex bytes.